Several RPC test files each carry their own copy of the same two helpers: one parses a reply leniently into JSON, the other sums a coin-count map by coin value. The copies can drift apart. Each test should rely on one shared definition, with its behaviour unchanged.

The test files each define a local `parse` that calls `json::parse(text, nullptr, false)`. They also define a local `valueOf` that walks a count map, multiplies each key (read with `std::stoull`) by its unsigned value, and skips entries that are not unsigned. The copies are identical, so the natural home is the shared test helper header, next to `refusedWith` and `invalidArgument`. I give the helpers clearer names: `asJson` avoids `parse` and its ambiguity with `json::parse`, and `countsValue` says what it sums. I mark both `inline`, like the header's existing helpers, so every test translation unit can include them.

The lenient parse must keep `allow_exceptions` false so that a reply that is not JSON yields a discarded value rather than throwing. Checks like `completed` depend on `is_object()` being false in that case. Every call site in the three suites needs renaming. The suites' existing assertions already pin down the sums, so no new test is needed.